Our reader rejects or misnames some small ZIP64 archives that unzip and Python accept. One such case is an archive whose classic end record leaves the directory size and offset all ones and defers them to the ZIP64 end record, as the zip tool does when forced to ZIP64 or fed from a pipe. Another is an entry whose stored name contains a zero byte while a matching Unicode path field gives a clean name. Both should list and extract the way those tools handle them. The test archive builder must be able to produce such archives.

The test-side archive crafter can write a ZIP64 end record and locator. With one it sets the classic entry counts to all ones, but it always fills the classic record's directory size and offset with the truncated real values. It also lets an entry carry a ZIP64 extra field, yet nothing else goes into the central header's extra data. So it cannot reproduce what deferring writers emit, where the classic size and offset are 0xFFFFFFFF too. It also cannot attach a Unicode path field (0x7075) to a central header. The reader changes target exactly these cases: endRecordCandidates now skips its "directory must fit before the record" check when the size is all ones, and name decoding now takes the central extra.

I am adding an allOnes option that only has effect together with zip64End. Without the ZIP64 record, all-ones values would point nowhere, so allOnes alone makes no sense. I am also adding a per-entry centralExtra byte array. It is appended after any ZIP64 extra before extraLength is computed, so the length covers both, and the local header is left untouched. Tests should pin down three things. First, a two-entry archive with allOnes passes unzip -t and Python, and our reader lists and extracts it. Second, a zero-byte name with a matching Unicode path field comes out as the clean name. Third, a path field whose CRC was computed for a different name is ignored.